The burst benchmark only measures how quickly a thousand simultaneous connects get their first bytes from the server. It says nothing about what that burst costs clients who are already logged in and talking. The wanted outcome is that the burst report also shows chat latency for established users, both before the burst and during it, beside the burst's own latency.

Today scenario_burst marks every client as a sink and calls load_connect_all for clients [0, count). It waits until nobody is still waiting or bench_burst_bound_ns runs out. Nobody is logged in, so the row can only report connect latency. I want a few real users chatting through the burst. They need a quiet phase first as a baseline, then the same pace during the burst. I'll add constants for the number of chatters, their line interval and the quiet phase length. The interval should be the rate nchatd's default line budget allows forever, so flood protection never throttles the chatters and skews the numbers.

The chatters take the first slots. load_connect_all then needs a first index, and the population in run_alone grows by the chatter count. r.wanted must remain o.burst_clients so that greeted/wanted stays right. The chatters log in through the usual path, using a relaxed window for ngircd. Only the clients after them become sinks. Each chatter sends a fixed number of lines, enough to cover the quiet phase plus the bound. Their start times are staggered across one interval. A test should check that chat lines before and during the burst land in separate latency sets, and that expected copies equal the lines sent times (chatters − 1).